When a render goes to WAV, AIFF or FLAC, the output loses all of the input's tags and its cover art. Renders to MP3, AAC, Opus or Vorbis already keep them. I want every output to carry the input's title, artist, album, track, date, genre and comment, plus the attached picture, wherever the output type can hold them. The input may be FLAC, MP3, AIFF or WAV. A WAV output keeps no genre and no picture. Adding tags must not change the audio: a lossless input rendered in bypass must still come back bit for bit.

Today FileRender only calls source.readTags() when lossyOutput is set, and the comment on inputTags says the tags are carried into the lossy output. For the lossless path, writeFromTape and runPass call writer.open with only format, file, rate, channels and bits. AtomicAudioFileWriter::open takes a StringPairArray of the format's own keys and defaults it to empty. So nothing ever reaches a WAV, AIFF or FLAC file. This is not a bug in one writer. The tags are simply never read for these outputs and never passed to the writer.

The first fix is to read the tags for every render and pass them to writer.open as an AudioTags instead of raw format keys. Each file type then gets them its own way. For WAV, I map the tags onto the framework's RIFF INFO constants: title, artist, product name for album, track number, date created and comment. Its list offers no IGNR, only a GENR that few readers know, so genre stays out of WAV. RIFF INFO has no place for a picture either.

AIFF and FLAC are harder. Handing the framework writer generic keys would probably not give readers an ID3 picture or a FLAC PICTURE block. So once the writer is closed, I add the tags to the pending file: an "ID3 " chunk appended to the AIFF, and Vorbis comments plus a PICTURE block inserted into the FLAC. The file is still only the temporary, so the atomic replace of the target still holds. If adding the tags fails, finish has to fail with a message rather than leave an untagged file in place. If the tags are empty or a write error has already happened, the step should do nothing.

Some edge cases matter. Tag values can be non-ASCII UTF-8, for example "Überschrift — Prüfung". Track values can look like "3/12". The cover can come from an ID3 APIC frame, a FLAC PICTURE block or an AIFF ID3 chunk. A WAV input has no cover, so no output from it should gain one. The tag bytes sit outside the sample data, so a lossless round trip must stay identical.

The test is parameterised over all seven output types, each with flags for keeping genre and keeping the cover, and loops over four ffmpeg-made inputs: FLAC, MP3 (libmp3lame at 192k), AIFF (written with write_id3v2) and WAV. Before rendering, it checks that each input really carries the title and that it has the cover exactly when it should, so a broken fixture does not pass silently. It reads tags with ffprobe as JSON, merging format and stream tags with keys lower-cased, because Ogg keeps its tags in the stream. Attached-picture streams are skipped. For the cover, it copies the first video stream out as an image and compares its bytes with the 24x16 PNG it made. Exact byte equality also catches any re-encoding of the picture. When the output is WAV, AIFF or FLAC and the input is not MP3, it compares s32 raw samples between input and output. This needs <map> for the merged tag set.

Renders run with --bypass and --dither none so the sample comparison is meaningful. The test name for each case comes from the case's name so failures read clearly.